The PixelRect header does not match the project's agreed formatting. Two return statements in Intersection and Union run past the line-length limit. ClampToInt is spread over three lines although it fits on one. Reformat the header to the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

This is a formatting pass and touches no logic. In PixelRect, the Intersection and Union return statements each build a PixelRect from four max/min calls on one line that is too long, so I wrap each after the third argument and align the std::min/std::max bottom argument under the first one. ClampToInt has the opposite problem. Its body is a single clamp of an int64_t into the INT32_MIN..INT32_MAX range, so it goes back onto one line as a short inline function. The limit looks to be wider than 100 columns, since the reformatted sibling files keep longer lines, and the tool probably merges short bodies when they fit.

The semantics have to stay exactly as they are. Intersection still returns an all-zero rectangle when there is no overlap. Union still treats an empty rectangle as the neutral element. ClampToInt still saturates. The same style is being applied to the callers that pass results through ClampToInt, so those get rewrapped too. No new test is needed. The existing rectangle and drawing tests should pass unchanged, and the formatter check should report this header as clean.